The BLOB decode benchmark no longer compiles, because decoding now takes the element's text as it streams in rather than one whole base64 string. Update it so it measures decoding the way the parser now feeds it: 64 KiB reads, with allocation counted.

Today BlobDecodeWithAllocation hands the entire encoded string straight to decodeBlob as a string_view. That signature is going away. decodeBlob now takes a BlobText, which decodes piece by piece as text arrives, and decodeBlob checks the declared size and format and calls finish. The stream parser creates one BlobText per oneBLOB, sized from the declared size, and feeds it each character-data callback. So the benchmark has to build a BlobText inside the timed loop and append the text in chunks.

I use 64 KiB slices, matching the reads the text arrives in. Each iteration builds its BlobText with BLOB_BYTES as the expected size, so the up-front reservation and the final shrink in finish are both counted, which fits the benchmark's name. substr clamps the last slice, so a size that isn't a multiple of 65536 works. Bytes processed still counts the encoded text length. Chunk boundaries that fall inside a base64 quad are the decoder's business. A unit test should check that any split gives the same bytes as one append.